The recording code still carries a one-thread capture order and a pluggable PNG frame writer. They exist only so the capture benchmark can compare the player against a plain libpng baseline. That comparison is no longer wanted. The recording path should have a single way of capturing, the pipelined one, and lose the knobs that only served that benchmark.

Right now RecordingSession takes a RecordingOrder and keeps it as a member, next to the demo, output and report references and the span whose fps it sets. recordProduction takes an order and a FrameFileWriter with defaults. It passes the writer to makeRecordingOutput and the order to the session. The benchmark uses both to run a OneThread libpng variant beside the pipelined one. Once that baseline goes, the enum, the function-pointer type and both parameters are dead weight.

I want to remove them outright rather than leave defaulted parameters that nothing varies. Wherever the session branches on order, probably in its frame handling, only the pipelined path should remain, and that code still needs a look. Other changes go with this one. recordProduction and makeRecordingOutput lose their parameters. The header comments drop the order and the writer. The benchmark loses writeLibpngFrame, the png.h include and the Variant fields. Tests that pass RecordingOrder::Pipelined drop the argument. The existing capture tests should still pass once they drop the order argument, which confirms the pipelined output is the same.